Ending the program from inside a handler does not stop that handler. Under a test's desktop the process keeps running, so code after the end still runs unless every caller remembers to return, including code behind a modal window. An end should never return, so nothing runs after it.

Today Program::end marks the program ended, unloads every form and asks the desktop to end the process. Under a test's desktop the process does not end, so end simply returns. Every caller then needs its own guard, such as the check on program.ended() in Main or the return after endWithTestDataFailure in runAuthoringMode. A handler that opens a modal window is worse off: when end is called while that window is up, showModal returns and the handler carries on. Adding more ended() checks would never be complete. I would rather make end, endWithTestDataFailure and endWithRuntimeFailure [[noreturn]]. Whenever the process is still alive they throw an end-of-program value that carries the exit code. A second call to end throws as well.

That means the catch points have to change too. Application::notify catches the end quietly, and it also catches it from the failure handler, which itself ends the program. Main wraps its body. showModal throws once the forms are ending, so the outer handler unwinds. A test should cover a direct call, a click, and an end from inside a modal window. In each case it checks the exit code, that no forms are left loaded, that no code ran after the end, and that a second end also unwinds.